The statistics window has no way to check the billing of the listed period against the tariff in use. Today only the command-line tool can do that: `validate` lists the connections whose logged impulses or price differ from the computed ones, with their causes under `--explain`, and the rounding report shows the loss per band. The window should offer the same check, and its results should match the command line exactly: the same mismatches, the same cause wording and the same rounding bands. The command line's own output and exit codes must not change.

Right now `validate` does the work itself. It runs `runPass` with a callback that records each mismatching connection: row, record number, the logged impulses and price, and the computed `WalkResult`. With `--explain`, it builds a `MismatchExplainer` lazily at the first mismatch and turns each `Cause` into text with a local `causeText`. The rounding pass in the other command works the same way on its own. It builds its own `LogPeriodHost` and `ImpulseComputation`, adds up a `RoundingLoss` through a connection observer, and labels the bands as time ranges, "weekend" or "other". The compare command also has its own `crowns` formatter.

The window cannot reuse any of this, because it all lives in command-line files, is tied to `CliRun`, and writes to streams. If I copied it into the GUI, the two copies would drift apart, and the window would start giving different verdicts than the command line for the same log. So the computation belongs in one shared place in the tariff code. That place should return a plain result: whether the period was priced, the mismatches with their `Cause` values, and the rounding rows. Both front ends then only format that result. The GUI side probably reaches it through an `IBillingHost` that supplies a `BillingPeriod`.

In this file, `validate` now builds a `BillingPeriod` from the directory, the tariff, the login correction, the log and the period rows, and calls `checkTariffInUse`. `Mismatch` keeps the structured `Cause` values instead of strings. The text output uses a shared `causesText`, and the JSON output uses a shared `causeText` for each cause, so the window can use the same wording. I need to make sure `causesText` still says "none reproduces the logged values" when the list is empty and still joins causes with "; ". The old inline code did both, and scripts may rely on that text. The `!priced` → exit 2 rule stays, now read from `check.priced`.

There are some edge cases. The explainer used to read the login correction only at the first mismatch. Now `zdrzanieOf` runs up front whenever `--explain` is given, even for a clean period, and otherwise passes 0. Any prompt it writes to `run.err` may therefore appear in a run that used to be silent. Logged impulses and totals come back in a wider type, and I narrow them to `std::int32_t`. They came from the record's own 32-bit fields, so that should be lossless, but it is worth confirming. The mismatch's `record` is an index, so I still map it through `run.log.recordNumber(...) + 1`. I also switch from `*o.tariff` to `tariffOf(o, run.err)`, and I still need to check that this resolves the tariff the same way when none is given.

Other parts must move with this. The rounding pass becomes a thin loop over `check.rounding`, and its band labels now come from the shared code. `crowns` becomes a shared `crownsText`. The listing of tariff files for compare moves to `tariffFilesToCompare`, and the window gets a menu action and the `readZdrzanie` hook in `MainContext`. The local `causeText` and the `<cstdio>` include go away from this file.

Tests should pin down several things. `validate` text and JSON output must be byte-for-byte what it was for a log with mismatches, both with and without `--explain`, including the empty-causes message. A missing tariff or missing holidays must still exit with 2. The rounding rows must keep the same band numbers, labels ("weekend", "other") and rounded prices. Finally, a test should show that the shared check run for the window gives the same mismatches and causes as the command line on the same directory.